The window has no way to show hidden files and folders: the standard file list, the folder tree and the grid's scan all leave them out. Users need a toggle in the window (Ctrl+H) that shows or hides them everywhere at once, and the grid view should list them again straight away when the toggle changes.

Today TShellListView builds its QFileSystemModel with a fixed filter of all entries, no dot entries and all dirs, without QDir::Hidden. StartGridScan fills the scan context with the file/folder choice and the keyword, but says nothing about hidden items. I am giving the list and the tree a SetShowHidden setter, so the list keeps the choice and reapplies it when Refresh builds a new model. The context gets SetIncludeHidden, filled from actShowHiddenFiles in StartGridScan. Its handler, actShowHiddenFilesExecute, passes the checked state to m_shellList and m_folderTree. If the grid is the active page, it reruns StartGridScan so the grid reflects the change at whatever depth it lists now.

I still need to check that the tree's setter and the scan context's include-hidden flag really take effect inside the tree and the scanner. A test should toggle the action and check that a hidden entry appears in the list, the tree and the grid, and that it disappears again when the action is turned off.